When a dense column enters an LU factorization whose U is dense, every row it touches needs one more entry. The factorization packs those rows with no gaps, so each one is copied to the end of the row file to grow. Then on the next update the same rows are copied again. Over a run of dense updates this moves almost all of U at every step and compresses the file every few updates. Rows that have already been moved should be able to take a few more entries in place, so that a series of dense updates stays cheap and compressions are rare.

Today `RoomForRow` first tries `RowGrowsInPlace`. If that fails, it checks that `FreeSpace` covers `len + extra + reserve`, compressing with `CompressRows` and returning `LU_NO_STORAGE` if it still falls short. It then copies the row to `row_end + 1` and sets `row_end` to the row's last entry. That leaves no gap behind the row. Its `extra` entries presumably go into the positions right after it, and `row_end` only covers them once the caller writes them. The next time the row grows, there is again nothing free after it. It gets copied once more, and the file fills with dead copies until a compression.

The fix is to leave free slots behind a moved row. I take a slack that grows with the row, `8 + len / 8`, in a small helper, and clip it to whatever `FreeSpace` exceeds `needed` by. That way the slack never turns a success into `LU_NO_STORAGE`, and `reserve` below L stays untouched. I extend `row_end` past `extra` plus the slack and mark those positions with column index 0. That keeps them inside the file, so no later row moves into them, and a compression reclaims them as free. This assumes `RowGrowsInPlace` and `CompressRows` treat `ci == 0` as an empty slot, which I still need to confirm. Padding in place at factorization time was an option too, but it costs space for every row, including rows that never grow. Padding only rows that have proved they grow is cheaper. When `spare` is zero the slack is zero and the behaviour matches the old code.

The test should build a dense 200×200 matrix and give the engine about twice the storage the factors first need. It should then replace random columns with dense ones 24 times, checking the factors after each update and the solves at the end. Finally it should assert that `compression_count` stays at most 1.